When someone opens the Find Friends network chooser and neither network can be used, the screen is blank white with no explanation. That happens when Facebook is turned off for the app and there is no Twitter account on the device. Instead, the screen should say why no network is available and what the person can do, such as adding an account in the device settings and trying again.

Right now viewDidLoad in VelkoraFindFriendsSelctionViewController wires optionsTable_ up as its own data source and delegate and does nothing else. The rows come from supportedSN_. When that vector is empty, the table has zero rows and the person sees an empty white page. The controller has no way of telling them that Facebook is disabled for the app and that no Twitter account exists on the device.

I plan to keep the table and, only when supportedSN_ is empty, lay a VelkoraEmptyStateView over the table's superview. It goes at the table's minY plus the view's kMargin, and it shows the localized profile text velkora_text_find_friends_no_network_message. I am reusing that shared empty-state view rather than drawing a one-off label, so this screen matches the others. If the table has no superview, I skip the view instead of crashing.

The header needs a forward declaration, an emptyStateView_ member and an accessor so tests can reach it. A radar test should disable both Facebook and Twitter in appData, tap Find Friends, and then check three things: the table has zero rows, emptyStateView() is showing a message, and the full sentence is visible. The existing chooser test should also switch to tapView, so it taps the button the way a person would.